The OpenGL back end has trouble with matrix state and unfinished primitives. A projection or modelview that a script sets before the window exists is lost once the context is created. A primitive left open by BEGIN stays open through the frame present, or while the window's GL objects are released, and GL rejects calls made between begin and end. The wanted behaviour: matrices set early survive into the new context, and any open primitive is properly ended at the latest before a present or a release.

Right now the constructor makes the modelview copy the identity. OpenWindow creates the context and goes straight on to the predefined variables and the viewport, so anything the commands set before the context existed never reaches GL. The header is gaining a kept projection next to the modelview copy. I will set it to the identity in the constructor, as the modelview already is, and call LoadKeptMatrices right after CreateContext so the new context starts with both matrices. The matrix commands in matrices_ogl.cpp have to write into these kept copies when there is no context. That is a separate edit, and PUSHMATRIX moves to the back end's own stack.

An open primitive is a different problem. GL accepts almost nothing between glBegin and glEnd. In ReleaseGLObjects I call finishPrimitive first whenever openPrimitive is nonzero, because the window can be closed from outside partway through a primitive. In presentFrame I call EndOpenPrimitive("the present") before WaitForPresent. BeforeStatement normally ends the primitive earlier, so this is only a backstop. Tests should check three things: a BEGIN followed by a present produces glEnd plus the logged line naming both lines; closing mid-primitive ends it before the release; and a projection set before WINDOW is loaded into the new context.